Two places in the code each carry their own UTF-8 decoder and encoder, plus their own rules for mapping a capital letter to its small letter. The copies have drifted apart. The code page lowering leaves U+0130 alone and maps U+0178 (Y with diaeresis) to U+00FF. The language-guess lowering does neither, but it covers Greek and Cyrillic. The two decoders also treat malformed input differently. I want one shared, strict decoder and one shared lowercasing rule used by both, so the same text always decodes and lowercases the same way. Windows builds should keep following the system's own lowercasing for code page characters.

On non-Windows builds, the code page file lowercases with its own `small_letter`. It handles Latin-1 capitals from U+00C0 to U+00DE except U+00D7, maps U+0178 to U+00FF, and handles the Latin Extended-A pairs, with U+0130 excluded. It also has a private `append_utf8` and a strict `decode_strict`. That decoder rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, and on failure it moves only past the first byte. On Windows, `small_letter` calls `CharLowerBuffW` on a single wchar_t. The language-guess file has a looser `decode`, which returns a malformed lead byte as itself. It also has its own `encode`, which duplicates `append_utf8`, and a `lower` that adds ASCII, Greek and Cyrillic but lacks the U+0178 case and the U+0130 exclusion.

The underlying problem is plain duplication. The two lowercasing tables already disagree, and any future fix would have to land twice. I'll move decoding, encoding and lowercasing into one common unicode header and have both files include it. The shared `small_letter` has to be a superset of both tables: the Latin-1 and Extended-A rules with the U+0178 and U+0130 handling from the code page version, plus ASCII, Greek and Cyrillic from the language guesser. That way neither caller loses coverage.

One option is to keep the `#ifdef _WIN32` split inside a function still called `small_letter`. That would clash with the shared name, so I'll rename the code page wrapper to `system_small_letter`. On Windows it still asks `CharLowerBuffW`. Elsewhere it simply returns the shared `small_letter`. The comment should explain that the shared mapping agrees with Windows for Windows-1252, which is what justifies using it off Windows. In `lower_case()`, the table builder calls the wrapper, and `single_byte` still filters out results that have no byte in the code page.

For decoding, I'll adopt the strict behaviour everywhere. The code page's `decode` then becomes `decode_utf8(...).value_or(replacement)`, and `utf8_beyond_ascii` keeps returning false on the first malformed sequence. I need to confirm that `decode_utf8` moves the index past at least one byte on failure, the way `decode_strict` did. Otherwise, both the `decode` loop and the language-guess loop would spin forever on bad input.

The language guesser changes behaviour slightly. A malformed byte used to come back as its own value, and for lead bytes from 0xC0 up that value could even count as a letter. Now it becomes 0, which is neither a letter nor a digit, so it ends the current word. I think that is the better reading of broken input, and a comment at the call site should say so. Words now get their letters through the shared `append_utf8` and `small_letter`. Any other callers of the removed helpers probably need a check, though the helpers were file-local.

Tests should pin down the shared functions directly. The small letter of U+0178 should be U+00FF. U+0130 should stay unchanged. Extended-A letters should pair on even code points in the ranges U+0100 to U+0137 and U+014A to U+0177, and on odd code points in U+0139 to U+0148 and U+0179 to U+017E. Greek and Cyrillic capitals should lowercase. U+00D7 should be left alone. For the decoder, tests should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, checking both that each returns nothing and how far the index advances. For the language guesser, a malformed byte in the middle of a word should split it in two. Finally, the code page lower-case table on non-Windows should map the byte for Y with diaeresis to the byte for U+00FF.